A message that names an entity is handled an update or two after it is sent. If that entity is destroyed in the meantime and a new entity is created under the same id, the message is applied to the new entity. A collider shape change, for example, can land on a block that never asked for it. Handlers need a reliable way to tell that a message still belongs to the entity it was sent for, so stale messages get dropped. Messages sent to the new entity must still reach it.

Right now a message only carries `entityID`. `createEntity` reuses freed ids, and a message posted with `sendMessage` is handled in the pass after the one that swaps it in. A handler such as `PhysicsColliderChangeMessageSystem::onMessage` looks up whatever currently holds the id. Checking `isAlive` in the handler doesn't help, because the new owner is alive. Clearing a dead entity's messages from every queue when it is destroyed would mean scanning each message type's queues, and every type would have to know how to find the entity inside a message. A cheaper fix is to tag each life of an id. `createEntity` bumps a per-id serial, `sendMessage` stamps the message's `entitySerial` for any type that names an entity, and the handler asks `isCurrent(message)` first, then returns early if it answers false.

The edge cases matter. An id that was never handed out, or one at or past `EntityIdLimit`, must answer not current rather than index out of range. So `serialOf` answers 0 outside the table, and the life check goes through `isAlive` before it reads `serials`. A message sent after the id has been reused must reach the new owner.

The test in the message tests registers a small handler that records `isCurrent` for each note. It sends notes for a kept entity, for one that will be replaced, and for `ECS::EntityIdLimit + 5`. It runs one pass to swap them in, then destroys the second entity and recreates it under the same id, which it asserts. After the next pass it expects true, false, false. It then sends a note for the new owner and runs two passes, expecting a single true.